The WaveOutDriver tests only check refilling within a single pass around the ring of buffers. Nothing shows that a three-buffer ring keeps reusing its slots in order once it wraps around more than once. We want a test for that. It should show that the played stream stays contiguous with no misuse of the device, so that a wrap-around bug cannot slip through unnoticed.

The existing test PassRefillsFinishedBuffersInRingOrder covers the order in which finished buffers are refilled inside a single pass. I'm not sure it covers what happens after the ring wraps. I'll write a test with the Stepped fixture. It configures the driver with three buffers (Configure(44100, 2048, 3, 10, 0)), starts it, and does the initial Refill. Then it runs six passes, and each pass plays exactly kFramesPerBuffer frames before calling Refill. That goes twice round the ring, so the fake should record nine written headers.

The assertions cover three things. First, the three initial headers are pairwise distinct, so there really are three slots. Second, every later write i reuses the header at i % 3, and the failure message names the expected slot. Third, the fake is drained with PlayQueued, and the consumed PCM should come to nine buffers' worth, contiguous per ExpectPlayedStreamIsContiguous, with Misuses() equal to zero. Checking header identity rather than only the audio is what pins down slot order, because a driver that handed out buffers in the wrong order could still produce contiguous sound.

I assume each pass plays exactly one buffer. If the fake's PlayFrames ever completed partial buffers, the count of nine would need a second look.